Page text that already comes out of the decoder as valid UTF-8 is validated a second time, byte sequence by byte sequence, when the HTML tokenizer preprocesses its input. That work is wasted on every parsed article. Callers that know their text is valid UTF-8 should be able to say so and skip the check. CR and CRLF must still be normalised to LF.

Right now Tokenizer::Impl builds its view of the input from preprocessInput(input, *owned). That function walks the whole input with plainRunEnd and text::readSequence, stopping at the first CR or invalid sequence, and returns the input unchanged only when it reaches the end. For decodePage's output the UTF-8 half of that walk can never find anything. I'll have preprocessInput take the kind of input. When the kind is ValidUTF8, a memchr for '\r' is enough to find where the fast path ends. Anything before that point is fine, and from there the existing slow path handles line-break normalisation and leaves valid text alone. I'll pass the kind through the Tokenizer constructor into Impl.

The kind also has to travel through TreeBuilder::run, tokenLoop and parseDocumentKeepingText, with every default set to Unchecked so existing callers keep their behaviour. Parser::parseText should pass ValidUTF8. The test needs to check that ValidUTF8 tokenizes exactly like Unchecked and leaves no '\r'. Inputs should cover empty text, CR at the start and the end, CRLF, CR between multi-byte sequences, CR inside attribute values, and CR after long runs.